The test `TstShell::unknownEventsPassThrough` relies on the hard-coded numbers 11 and 7 to stand for an action and a page that do not exist. If an action or a page is ever added, those numbers could become real ones and the test would check the wrong thing. The "unknown" values should follow the enums.

Right now the test posts a `TCAppEvent(11)` with the comment "above every action" and a `TCPageEvent(7)` with the comment "beyond every page". It then asserts that `pages->currentPage()` equals 7, while `currentIndex()` stays on `TCPage::Css`. Those literals only stay invalid as long as the enums stay the size they are. If someone appends an action or a page, 11 or 7 might name a real one, and the test would quietly stop exercising the pass-through path.

I'll derive both values from the enum members the test already names. `TCAction::OpenFolder + 1` gives the unknown action. `TCPage::Php + 3` gives the unknown page. Both are kept as unsigned constants and used for posting the events, and the page one also for the `currentPage()` comparison, cast back to int. This relies on `OpenFolder` and `Php` really being the last entries of their enums, which I still need to check against the headers. The expected received list {1099, 1010, 1010, 1030} stays the same. No production code needs to change for this.